The window-and-command-line test file has several statements that run past the project's line-length limit, chiefly the calls that pass option lists to the command-line runner. The command-line sources have the same problem, so the code no longer matches the house formatting style and a format check would flag it. These lines should be brought back into the project's style, with no change to what the tests exercise or assert, so the check passes and the code stays consistent.

In the test fixture, the `status()` helper builds its run with a single long `cli({...})` call asking for `status --format json`. Two tests do the same: `StartedInTheWindowStoppedFromTheCommand` calls `stop --notes` with the quoted note `closed "it"`, and `StartedFromTheCommandTheProgramTakesItOverRunning` calls `start` on the project with `--notes early`. Each statement is probably longer than the configured column limit. That is the only problem in this file. The logic itself is fine.

I'll break each statement after the `=` in `const CliRun x =` and put the call on the next line, which is how the formatter wraps a long initializer. I don't want to shorten the lines by other means, such as pulling the argument lists into local variables or adding a helper for the `QStringLiteral` lists. That would change the shape of the tests just to satisfy layout, and the next formatting pass could disagree with it anyway. The one thing to watch is the escaped-quote literal `closed \"it\"`. It has to come through unchanged, because the stopped test probably checks the stored notes against it.

The same wrapping is needed in the command-line command sources, where the option definitions, the `list.push_back` command entries and a few `console::out` calls run long. Those files need a look for any other stragglers. No new test is needed here. The existing tests should pass unchanged, since the arguments, exit-code checks and recovery-state reads stay the same. A format check over the whole tree is what should confirm the result.